The form holds every numbered control twice. Each one has its own named member, such as Label3 or Edit7, and it also has a slot in a public array such as Labels or Edits. The two copies are filled separately and can drift apart. The aim is to reach any numbered control by its number from a single source of truth, with no parallel arrays. Every caller, including the language test, keeps working.

Right now TForm1 exposes the public arrays Labels[27], Edits[27], Buttons[12], CheckBoxes[10] and RadioButtons[3]. CreateControls fills them, and the named members such as Label3 and Button2 also exist. So each pointer is stored twice, and nothing ties an array slot to its named member. The arrays are public, so callers index them directly. That includes Control, HideAllControls, LoadFields, SetPlotMode, CaptureDocument, ShowCoordinates, the window tests, and this language test, which reads Labels[3], Labels[6], Edits[7] and Edits[13]. I could keep the arrays and assert they match, but that still duplicates the data.

Instead I want constexpr tables of pointers-to-member, indexed by number with slot 0 set to nullptr. Const accessors LabelN, EditN, ButtonN, CheckBoxN and RadioButtonN will dereference through those tables. CreateControls then assigns through the same tables, so the named member becomes the only storage. Index 0 does not return null, as the old arrays did: its table slot holds a null member pointer, which cannot be dereferenced. Nothing guards against an out-of-range k, so callers must keep to the numbers the tables list. Every use of the old arrays moves to the accessors. In this test that means the captions checked after N3Dzxy ("Formula z=", "Step"), the fields filled before Button11Click, and the label read in the snapshot of texts. The tests should keep the same expectations, because the same widgets are reached, and the window test's map of Label1–Edit26 should still line up with its named controls.